The per-tick pass that plays pending effect sounds walks the effect ring from the oldest slot to the next free one, stepping with a modulo on every slot. It runs every frame over a pool that can be nearly full, so it should be a straightforward, cheap loop with the same behaviour. Its test also only exercises slots in the middle of the ring and never a walk that crosses the ring's end. I want the pass kept cheap, the behaviour unchanged, and the wrap-around case covered, including slots outside the walk being left alone.

Today EffectSoundsPlay first checks that effectOldest and effectNext are both within zero and kEffectSlotCount, then loops from effectOldest until it reaches effectNext, advancing with (i + 1) % kEffectSlotCount. Each visited slot, live or freed, is handled the same way. In the match-over phase (exitRequest equal to kExitForward) its pendingSound is reset to NoSound. Otherwise, if pendingSound is at most kSoundEffectLast, it is played on its seChannels entry and then reset. Values above that limit stay pending. The loop is correct, including across the wrap. But it pays a modulo and rereads exitRequest and ctx.effectNext on every slot, in a loop that runs each tick.

I plan to snapshot oldest and next into locals, decide once whether the pass is silent, and put the per-slot body in a small lambda that walks a half-open range. When oldest is at or below next there is a single range from oldest to next. Otherwise there are two: from oldest to kEffectSlotCount, then from zero to next. This keeps the oldest-first order. It also keeps the empty case: when oldest equals next, the old loop did not run, and walk(oldest, next) does nothing either. I could keep the modulo and only hoist the invariants, but two plain ranges drop the per-slot division entirely and make the wrap explicit. The bounds check stays as it is.

The existing test starts the walk at 630, so it never crosses the end of the ring. I will move the start to 638 and spawn four effects (sounds 0, 4, 200 and 64), then assert that effectNext has wrapped to 2. That assertion guards the premise of the test itself. Slot 639 gets freed, to show that freed slots are still visited and cleared. Slot 5 gets a pending sound of 4, which lies outside the walk and must stay untouched. Channel 64 is probably still playing from the character-sound checks earlier in the same test, so I stop it first. Otherwise asserting that it plays would prove nothing.

After the pass, 638, 639 and 1 should be NoSound, and sounds 0, 4 and 64 should be playing. Slot 0 should still hold 200, since that value is above the playable limit. Slot 5 should still hold 4. In the silent phase I set slot 0 to 0 and expect it cleared without playing, while slot 5 keeps its 4. This shows the silent path clears only slots inside the walk, and across the ring's end as well.